The headless display builds its black screen bitmap on a helper thread at startup, with a fallback for when no thread is available, a wait in the destructor, and an accessor that every use must go through. That is a lot of machinery for one buffer. The screen should simply exist, black and sized, once the display is constructed, with frame output unchanged.

Right now the constructor starts `std::async` to run `MakeScreen`, which sizes `screen_` uninitialized, hints the kernel with madvise where available, and fills it with 0. If no thread can be had, it does the same work inline. `width_` and `height_` are stored separately, and both are clamped to 0 unless both are positive. Every access goes through `Screen()`, which waits on `screenMade_` and rethrows a failed allocation, and the destructor waits too. I want to drop the future, `width_`/`height_`, `Screen()` and `MakeScreen`, construct `screen_(width, height)` directly, and have `ScreenWidth`/`ScreenHeight` read from the bitmap. That way there is one source of truth and no thread lifetime to manage.

Things I still need to check in `Bitmap32`: whether its sized constructor zero-fills, since the screen must start black, and how it handles zero or negative sizes, since the old clamp goes away. An allocation failure now throws from the constructor instead of on first use, which seems fine. Tests should pin down the reported dimensions, an all-black initial screen, unchanged frame hashes for a present sequence, and the behaviour with degenerate sizes.